When the first fix after a route is asked for does not lie where the route would put the car, for example because the route was asked for behind the car or the fix is noisy, the car is never placed on that route. No belief is kept for it, so arrival at the destination is never reported, even after later fixes show the car driving along the route. The tracker should keep following such a route from its start. It should report arrival only once a fix actually lies where the car is believed to be, so that bad first fixes neither hide real arrivals nor create false ones.

Today `RouteArrival::Place` builds a grid of places along the route and speeds near the reported one, then weighs the grid by the first fix. It then applies the rule of where a route's car begins. A fix that lies nearer the start along the route than by air, less a fix's error, is rejected unless it sits within the past-end allowance near the route's end. When that rule fails, `Place` simply returns, and it does the same when every cell's weight drops to zero. In both cases `m_belief` stays empty, and `Observe` returns false for as long as it is empty. The first-fix decision is probably made only once per route (`m_placeTried`), so a single unlucky fix silences the whole route.

I don't want to accept the rejected fix either, because that rule exists to avoid false arrivals. Retrying `Place` on every fix would also be wrong, since it restarts the belief from scratch each time and forgets how far the car has driven. Instead, when the first fix fails, I start a belief anyway, placed at the route's start. It gets cells at `k * step` for k from -8 to 8, with step `max(1, error.along / 4)`. The weights are Gaussian in the along-track error plus `kTailWeight`, so no cell starts at zero, and the speeds come from the reported speed. I record that this belief is not yet placed (`m_placed = false`). I reset `m_weighedAt`, `m_weighedStamp` and `m_unconfirmedWay`, and set `m_confirmed` to the line's start. From then on the normal `Weigh` path carries the car forward fix by fix. After each weighing of a new, unfrozen fix, I check whether that fix lies where the likeliest cell puts the car. I judge that with the same beginning rule, using the fix's likelihood at that cell less the tail weight.

To keep the rule identical in both places, I pull it out into `Begins`. It now also returns false outright when the fit is negative, which is how a fix below the tail floor reads. I also pull the speed grid out into a free `SpeedsFor` helper, since both starting paths need it. `Observe` must not report arrival while `m_placed` is false, so its early return gains that condition. A successful `Place` sets `m_placed = true`. The header needs the new member and the three declarations.

For the all-cells-empty case, I start unplaced only if `m_end.line` is not empty. With no geometry there is no start to place the car at, so that case keeps returning as before. Frozen fixes weigh the belief but never confirm it, just as they do not teach the error. If the belief's cells are empty, `FixPlaces` returns false rather than dereferencing the end iterator. A route asked for just past its destination still counts through the past-end clause, because `Begins` keeps it.

One thing still needs a look: whether `Weigh` behaves sensibly when started from a belief whose stamp and clock are the first fix's. I believe it does, since that is the same state a normal `Place` leaves behind.

Tests should pin down four cases. In the first, the first fix is rejected by the beginning rule, later fixes follow the route, and arrival is reported only after a fix lies at the likeliest place and the car reaches the arrival region. In the second, the first fix is rejected and later fixes never agree, and no arrival is ever reported. In the third, the first fix is accepted, and behaviour is unchanged: arrival is reported as before. In the fourth, a route with an empty line whose cells all vanish never starts a belief.